Several things in the main window and its tool dialogs do not hold up. Selecting a channel in emergency off, or the module marked for it, paints the selection fill over the red, so the fault disappears exactly where the operator is looking. When a module is pulled from the crate, the overview does not keep its last values in a greyed column. Display units chosen per module are not restored on the next start. Channel delayed-trip settings in variable groups must agree between the group dialog, the module and the current-trip box. Tests should lock all of this in.

Today a selected cell in the channel table, and a selected entry in the module list, are probably drawn with the normal highlight fill over everything. For a channel in "Emergency" the state red is then covered by the selection colour, and the module list loses its light-red fault mark the moment that module is current. I want the selection shown as a frame in the highlight colour, with the state fill left alone. Cells that have no state colour should still be filled as before, so the change is narrow. A palette tweak would not work, because the highlight and the state colour compete for the same pixels. The frame has to be drawn instead of the fill.

To test this without relying on style internals, I grab the status cell of the selected emergency row and count pixels near pure red. More than 0.4 of the cell must be red, and the pixel at x 1, half-way down, must match the active Highlight colour. The voltage-set cell in the same row must be more than 0.4 highlight. The module-list entry must be more than 0.4 near (255, 224, 224), with at least some red in it and the same frame pixel on the left edge. Colour closeness is a summed RGB difference under 30, which leaves room for antialiasing. The emergency off is cleared at the end so the simulator stays clean.

For the overview, a pulled module should leave its column in place with its last texts, greyed out, while other modules keep updating. With the crate simulator I pull 0x8000. Then I wait until moduleAnswers(480245) turns false, check that item (2,1) is no longer enabled and that item (0,1) still holds the state text it had. Module 480112 must still answer, with its column enabled. After inserting the module again, its column must become enabled. I give that a longer wait, because reinitialising probably takes more ticks.

The display-settings test already checks units right after they are saved. It does not check that they survive a restart. I wrap the existing checks in a lambda, delete the window and open a new one, then run the checks again. That should show whether the stored resolution is actually applied to each module on startup, probably through a helper on the resolution side that the module tests cover separately.

For variable groups, the comment I add states the layout: channel 3's delayed trip is timeout group 3, with the delay in bits 16 to 31. The dialog, the module calls and the module must all use it. Setting a timeout of 10000 with ramp-down in the dialog must give member 0x00000008 and type 0x2710d000 in the dump. The module must then report the trip as enabled, with ramp-down and a time of 10000. The other way round, setChannelDelayedTripAction with ShutDownChannel and 40000 must show 40000 in the spin box and tick chkSwitchOffGroup.

The current-trip box needs care. It should show that delay as stored, 40000 from type 0x9C40E000. On this module, though, accepting the box must not rewrite the group, since it has no current control of its own. Both the type and the member list 0x18 must come back unchanged. The prompt hook captures delay() from the DialogSetCurrent and accepts it, and the test still ends with no unanswered prompts.